When the command-line tool is run with --cliente and a gravar with --nova-senha changes the central's password, the client saved in the local register keeps the old password. The next run with the same --cliente then logs in with a password the central no longer accepts. The register should follow the password the central confirmed, so that later runs for that client still work. The tool should also tell the user on stderr that the client's password was updated in the local register.

Today, when `interpreta` finds the client named by --cliente, it copies that client's porta, senha and tentativas into `fOpcoes` unless they were given on the command line, and then lets go of the client. When the central later confirms a new password, it reaches `atualizaSenha`, and nothing there writes back to the register. The stored senha goes stale after any successful --nova-senha. I'll keep a pointer to the register client in `fClienteRegistro` when it is resolved. In `atualizaSenha` I'll set its `fSenha` and save it through `TClienteAction().atualizar`. Runs without --cliente leave the pointer null and return early, so they don't touch the register. The stored value should be right-justified to four digits with zeros, to match the length the register uses. The stderr message "Senha do cliente %1 atualizada no registro local." is printed only when the update succeeds, so a failed save does not claim success.

Another option would be to rewrite only `fOpcoes.senha`. That only helps the current process, and the stale value is in the register, so the register is what has to change. Updating only after the central confirms means a refused gravar never changes the stored password.

The test runs against a temporary register set up with `TRegistroTemporario`, the patch applied, and a client "Ed. Sol" with password 7248. It reads with `ler --pasta` and checks that the client's name leads the file name, "Ed. SolTRVNBastidor4_v003.txt". It changes four bytes at offset 16 of that image, then writes it back with `gravar --bastidor 4 --nova-senha 9876 --cliente`. The test asserts that the confirmation message appears and that a following `identificar` with the same --cliente exits with code 0. Before the fix, that last run would fail with the old password.